During a finalize, the warp engine hands waiting window messages to the window far more often in triangle mode than in quad mode. Quads pump one message per column, but triangles pump one per box pixel, which adds many extra trips through the event loop. Dispatch should depend on elapsed time, not on columns or pixels. A waiting message should be handled within a bounded delay in both modes, and the finalized picture should not change.

Today, when `pumpMessages` is set, MapQuad pumps once per box column. The test cell spans box columns 1 to 7 and expects seven pump calls. MapTriangle pumps once per box pixel, so a 4-by-4 box costs 16 calls. I want one `DispatchIfDue` on the engine instead. It reads an injectable `dispatchClock` once every few thousand pixels and pumps only if `dispatchInterval` has passed since the last dispatch. A live pass never reads the clock. I prefer this to simply moving triangles to per-column pumping, because column count still scales with cell width and says nothing about latency.

The per-column tests stay useful if the interval is set to zero. In that case the pixel-count gate has to be skipped so that every call dispatches. This test therefore sets `engine.dispatchInterval = {}`, and its name now says it needs a zero interval. I also reuse `cell` for the second Map call. The triangle test should then expect 4 calls, one per column. New tests should use a stepping clock to check the latency bound, minimum spacing, a single dispatch from a clock that stands still, and an unchanged picture.